Today the POSIX directory lister hands back "." and ".." as ordinary entries, and it reports both as directories. Every caller that walks a tree has to remember to skip them, or it risks looping or counting them twice. The lister should never return "." or "..", so callers only ever see real children. The tests should reflect this.

Right now PosixDirLister's next() passes through every entry that the underlying directory read yields. That includes "." and "..", and both come back flagged isdir. The tests pin this behaviour down. EntriesWithTheirSizesAndKinds expects 11 entries and checks that "." and ".." are directories. DeepChainKeepsFewDescriptors and DescriptorsComeBackOnTheWayUp expect the kinds map to hold ".", "..", "d" and "f". Any recursive walker built on this lister would descend into those names unless it filtered them itself. That filtering belongs in the lister, because it is the one place that talks to the OS.

The filter needs to match the names exactly. A file like "..." or ".hidden" must still come through. The skip should probably be a loop inside next(), so that it keeps reading past these two names and still returns false at the real end. That loop also has to handle a directory that holds nothing else, which should yield no entries at all. I'll update the tests so the top-level count drops to 9, with a note that "." and ".." never appear. The deep-chain maps should hold only "d" and "f". The sub/mountpoint checks stay as they are, as does the descriptor check that openDescriptors() returns to 0.